The viewer frame's text tools and its search bar each keep a private copy of the Scintilla message numbers they send to the source view's editor. They also each carry their own helper for reading the editor's current selection. The two lists already differ: the tools list has a message the search list lacks, and the reverse. Anyone adding or fixing a message has to edit both places, and they can drift further. I want one shared set of these definitions and one way to read the selected text, used by both callers, with no change in behaviour.

Right now the search code and the frame's text tools each define an anonymous enum of Scintilla numbers with a Sci prefix, such as SciGetSelectionStart = 2143 and SciGetSelText = 2161. Both also repeat the same selection read. SourceSelectedBytes in the tools does it by asking SciGetSelText for the length with a null buffer, allocating Len + 1 bytes, fetching, and trimming to Len. SourceSelection in the search does the same and then converts through FromCodePage. The only thing both callers already share is IViewerSourceText with its Send wrapper, so that header is where the shared definitions belong.

I'll add a scimsg namespace to that header holding the union of the messages both callers use, and rename the call sites to scimsg::GetCurrentPos and so on. Scoping the names in a namespace keeps short names from colliding with anything else that includes the header. The tools list has SciGetLineEndPosition (2136), but I don't see it used at the call sites I'm changing, so I'm leaving it out. That needs a check: if any remaining code in the tools file still refers to it, the build will catch it. The search's flag constants SciFindWholeWord, SciFindMatchCase and SciIndicRoundBox are not message numbers, so they stay local to the search code.

The selection read becomes a non-virtual SelectedBytes member next to Send, returning the raw bytes. Returning raw bytes rather than a wide string lets the tools keep their byte-level use, while the search still decodes with EditorCodePage. Edge cases stay as they are: a length of zero or less gives an empty string. A test should check that selected text comes back byte-identical in UTF-8 and in ANSI code-page documents, that an empty selection gives an empty result, and that search initialisation still selects the word under the caret.